Each insert into the event record pays to keep up an index of each phone's events, and events from many phones land all over that index. Writes should stay cheap while one phone's history can still be found quickly. Pruning old events must not leave that history broken.

Today the record keeps a partial index on events by phone and time, so that one phone's history can be read without scanning every event. Because many phones write at once, each insert lands somewhere in the middle of the index, and that upkeep costs the writer. Instead of the index, I'm chaining the events. Each event carries a previous_id pointing to that phone's prior event, and the phones row keeps a last_id for the latest one. With inserts cheaper, the writer can also let more events pile up before it is woken early, so kWakeCount goes from 5000 to 20000.

The weak spot is prune. Deleting old events cuts the chains, so after the DELETE I relink with LinkRecordEvents, but only when sqlite3_changes reports that rows were deleted. The delete and the relink must be all-or-nothing. I wrap them in BEGIN IMMEDIATE and COMMIT, and I roll back on any failure. The rollback runs through db.Exec and its result is ignored, which keeps the first error's text in db.Error(), if it works the way I expect. A test should prune some events and then check that every remaining previous_id and last_id points to an event that still exists. It should also check that a prune that deletes nothing leaves the links unchanged.